When a steered run continues from a hot-start file older than the last result time, the wave model's data file ends up with the wave cycles and roller records after the hot-start time written twice. Each cycle and record should appear once, as in an uninterrupted run. The restart test should cover this case as well.

A continued run shares its output files with the run it continues. The generic step writer already skips a time that an existing "once" dataset holds, by reading the dataset's times and comparing against the last one. The wave model's steered data write and the roller write don't check anything, so every cycle from the hot-start time up to the previous stop is appended again. I'll move that time check into a shared helper, kr_dataset_holds_time, and call it in all three writers. That keeps them consistent instead of copying the times-array logic twice more. The wave check applies only when steered, because that is the case where the file is shared. The reference-time write still happens first in the roller path.

On the test side, the older-hot-start test runs rows 3 and 6. I'll add row 14, probably the steered wave/roller row, with the same 1.5 offset. Its bit-for-bit comparison against the whole run should then show each cycle exactly once.